The save-game tests build their own harness for starting and running a game: a test platform, engine state, game and save directories, and a message-loop helper. Other suites that need to play a game would copy the same setup. The setup should be shared, and loading a save should still restart the saved music track from its beginning without redundant state resets.

Today SaveGameTest's Start resets the state (it depends on the platform), makes a new test::TestPlatform from the input script, creates the state, writes the game into a temporary game directory, points the launch game and save directories at two TempDirs, and calls FormCreate. PlayUntil wraps RunMessageLoop. None of this is specific to saving, so I am moving it into a shared played-game fixture in the test support code. SaveGameTest will derive from it and keep Start with the same signature, forwarding scripts and input, so existing tests stay unchanged. SlotFile and context() stay here because they still use the inherited saves and state. Copying the harness again for each new suite would let the copies drift apart, so sharing it is the better choice.

In RestartSavedMusic I am dropping the explicit reset of currentTrack to 0 before calling Music. By the time it runs, the channels have been emptied and no track is current, so the saved track already starts from its beginning. A zero track still plays nothing. A test should pin down that a track playing before the load restarts from the start after it. The shared fixture should also keep tearing down the state before it replaces the platform.